In the main window, most menu items do nothing. The window handles only opening and saving files, the recent-file entries, exit, the printout view, error messages and the help picture. Printing, printer setup, the quick views, the production-drawing, tooth-profile, tool and tooth-meshing views, the CAD exports, system info and About have no response. Every existing menu item should perform its action, as users expect from the full menu. Further drawing sheets that have no menu entry yet should also be available to the window.

Thh, the main window derived from TFtarvgra, declares click handlers for only a small part of its menu. These cover file open, save and save-as, the four recent-file entries and exit, plus the printout view, the error-message view, the help picture and the error-message help. Every other item in the File, View, CAD and Help menus has no member to call, so those items do nothing. The main task is to declare the missing handlers so they can be defined and connected. This covers print and printer setup, the two quick views, the production drawings and tooth profiles for shaft, hub and the pair, the two single-tooth views, the shaft and hub tools, tooth meshing, the CAD quick, drawing, reference-profile and tooth-profile exports, system info, and About. I group them by menu with blank lines so the header follows the menu layout.

Some handlers for further drawing sheets and tables have no menu item that calls them: the general drawing, the shaft and hub drawings, the three tables, the CAD drawings and the tooth form. I still declare them, with a comment saying no item calls them, so the definitions exist and the window can reach them. The alternative is to leave them out until a menu entry exists, but then that work would be lost or hidden.

In the helper file I move ForgetCommandLineFile ahead of ClearChangesForNewDataSet in the anonymous namespace. This is probably needed because code earlier in that file now calls it, and the exact caller still needs a look. A test should check that each menu item calls its own handler. It should also check that loading or saving under a new name stops treating the data as the command-line file.